Our dialog tests change controls by calling setters directly: setChecked on check boxes, setCurrentRow on list widgets, and similar calls elsewhere. A person instead clicks or chooses, which fires the user-interaction signals the dialogs actually react to. The tests should drive controls the way a person does, so they exercise the same handlers real use does and catch wiring bugs.

In this test file, the CMultyQuery test ticks the "1013" check box with setChecked(true). The CAddDevice test picks row 2 of the "1005" list with setCurrentRow. Programmatic setters like these only emit the generic change signals. Handlers connected to click or activation signals are probably skipped, so a dialog that listens for user input could pass here and still fail for a person. The sibling test files are moving to shared helpers in the person_input support header: tick for check boxes, clickCell for lists and tables, choose for combo boxes, and clickItem for trees. I will include that header and use tick and clickCell here as well. That keeps every dialog test on one style, rather than each file hand-rolling QTest clicks.

The assertions stay as they are. After ticking, the dialog's answer must still reflect the box. The chosen row 2 must still be what OK submits, including the path where the dialog stays visible and shows messages. Whether clickCell's row index and tick's boolean map exactly onto the old setter semantics needs a check in the helper.